Sheets that have an operation of their own store some cells one value each at fixed NV offsets, but nothing records where those cells live. `calvex map` therefore cannot show where they are, and the sheet self-check never verifies them. The self-check should hold such cells to the same rules as a table sheet's runs: the range exists, the cells fit it, the width is 1, 2 or 4, and the bytes lie in the writable blocks. A keyword cell's stored words must also be keywords of that cell. A sheet should not describe its cells both ways.

Today `check_runs` takes only the `SheetDef` and the output list and walks `def.runs`, naming each problem "run k". It looks up the range, checks the width, works out the last cell from `cell_row_step` and `cols` against the range, and checks that the bytes lie in the blocks. `layouts_of` decides whether a sheet is per-layout by looking at blocks and runs only. Sheets now carry a second list of cell runs, `placed`, for sheets with their own operation. As the code stands, those runs would get no checks at all, and a layout-specific placed run would not make the sheet per-layout.

I want one checker, not a copy. So `check_runs` will take the span of runs and a kind label, "run" or "placed run", and the messages become "placed run 0: ..." with no new logic. The caller calls it twice. It also reports "both runs and placed runs" when a sheet has both, because `runs` is for table sheets and `placed` for sheets with operations, and mixing them makes no sense. `layouts_of` needs a third `any_of` over `placed`.

Placed runs can carry stored words, so the checker now goes through `run.words`. For each word it asks the range for the spec of the run's first cell, which is row `first / cols`, column `first % cols`. It reports the word if that cell is not a keyword cell or the word is not in its keyword list. The message names the word and the range. I take the spec from the first cell only, because the runs that have words are one-cell rows. A wider keyword run would be checked only against its first cell, which is probably fine for now. An out-of-range `run.range` still stops early, before the words are looked at. I run this word check on plain runs too; they have no words, so it costs nothing.

The tests should pin down three things. A placed run outside a shortened block must give the placed-run wording with the byte offset. A stored word that is not a keyword of its range must be named, for example 'on' for PcScaleSwitch. Setting `placed` to the runs of a sheet that already has runs must give the "both" line. The sheets that fill in `placed` (flags, PC scale, PWT) must pass the check cleanly.